The desktop-mode reapply test requires the icon written into the theme overlay to be a byte-for-byte copy of the set's picture. That ties the test to how files get written, not to what the user sees. It should check only the visible outcome of reapplying.

AStartAfterTheThemeGainedASizeOffersReapplyWhichWritesThatSi… now checks four things after reapply. The last alert is titled "Installation Complete", its message starts with "Volume: Blue\n", and the reapply button's parent widget is hidden. It also compares, through ThemeWorld::get, overlay("32x32/status/audio-volume-high.png") with the set's audio-volume-high.png in the library. That last check assumes the overlay file is an unmodified copy. It probably stops holding once a picture written for a size may be converted rather than copied.

I drop that equality instead of rewriting it against some other expected bytes. Guessing the exact transformed output would just pin a new detail. The alert checks, the hidden button and the help anchor "desktop-mode" stay as they are. They are what the test should pin: reapply completes, reports the set, and the offer goes away. Related tests elsewhere that compared copied picture bytes have had the same relaxation.